When Alterar, Excluir, Salvar or Cancelar on the standard frame raises an exception, such as a refusal or a storage failure, it escapes through the button's click handling. That code does not expect it and skips its own cleanup. Each button's action should report its failure to the user itself, so that nothing escapes a click.

Right now the frame wires each button's clicked signal straight to Alterar, Excluir, Salvar or Cancelar. Whatever those methods throw travels back through QPushButton's click machinery and out to whoever caused the click. That code is not written for exceptions and probably leaves the button's internal state unfinished. The tests show this. Their Salvar helper wraps BotaoSalvar()->click() in its own try/catch and calls TUtilitarios::TratarExcecao with "btnSalvar", playing the part of a top level that the frame should supply itself.

I'll treat each button's command as its own top level. One small local lambda connects each button to a closure that calls the member action and catches std::exception, passing the button's objectName() and the exception to TratarExcecao. Doing it per button keeps the name used in the report tied to the button that failed, and keeps the four connections alike. Only std::exception is caught, so anything else still escapes. The test helper then becomes EXPECT_NO_THROW around the click. It should pin down that the click itself never throws.